Draw2D graphics objects currently hold drawing state (blend mode, colours, alpha, clear colour, line width, rotation, scale, viewport, origin, handle), but the driver never sees those values when a graphics object becomes current. Validation does nothing, so after a switch or context reset the GL driver can keep stale state. New graphics objects also start with no image font, so text fails until a font is set. Each graphics object should push its full state to the driver when validated and should start out with the shared default font.

Right now `TDraw2DGraphics::Validate` has an empty body. The GL driver is gaining real state caches and batching, and `ResetGLContext` sets `_blend_mode` to -1 so that the next blend call reaches GL. That only helps if something actually sends the graphics object's stored state to the driver afterwards. I'll have Validate call the public max2d setters (`::SetBlend`, `::SetColor`, `::SetAlpha`, `::SetClsColor`, `::SetLineWidth`, `::SetRotation`, `::SetScale`, `::SetViewport`, `::SetOrigin`, `::SetHandle`, `::SetImageFont`) rather than call the driver methods directly. The front operations probably do derived work, such as rebuilding the transform from rotation and scale, and going through them keeps that logic in one place. This assumes the object is current when Validate runs, which I need to confirm at the call sites.

Each front setter writes back into the field it reads, so a setter could overwrite a value that a later call still needs. To avoid that I copy every field into a local first. The font goes into a Ref local so it stays alive during the calls. The handle is stored negated, so I pass `-hx, -hy` to `SetHandle`. I'm inferring that from how `SetHandle` stores it, and I still need to verify it. `Create` will set `image_font` to `DefaultImageFont()`, which is built lazily and shared by every graphics object. A test should check that after creating and selecting a graphics object, its colour, blend mode and viewport all reach the driver, and that text draws without an explicit font.